No test covers what the editor paints when a host places it somewhere other than its parent's origin. Every rendering test leaves the editor at the top-left, so whether the background artwork follows the editor's position when it is offset goes unchecked. A regression there could ship unnoticed. I want a rendering test that fixes this behaviour for an offset editor.

The existing rendering tests, such as SnapshotShowsTheBackgroundWhereNoControlLies, take a snapshot with the editor at (0,0). There, drawing the background at the component's position and drawing it at zero give the same pixels, so the tests cannot tell them apart. I need to check how the paint routine places `background`. I expect it to draw at the editor's position, so in local coordinates the artwork sits shifted by the offset. The test should pin that down. I will build the editor with uiHeight 712, move it to (10,20) with setTopLeftPosition, and snapshot its local bounds at scale 1.

I will sample a handful of points that no control covers. For each point I assert that no visible child's bounds contain the shifted point, so a child cannot paint over the sample. Then I compare the snapshot pixel at p+offset with `background` at p. One trap is flat artwork: if the image looks the same at p and at p+offset, the check proves nothing. So I also require that at least one point's background pixel differs from the one the offset away, and I fail with a message saying the chosen points cannot separate a shifted background from one left in place.